The fused processing loops are only correct when each output is either its own input or sits apart from every other input and output. Hosts may hand over buffers that overlap in other ways: outputs slightly shifted into the inputs, channels swapped, or one channel's output lying over the other's input. In all of these, fused processing must leave memory and kernel state exactly as the unfused path does. The overlap check must be well-defined for unrelated buffers, and a test should hold this down.

canFuse decides whether the fused loops may run. Its disjoint helper compares raw float pointers with relational operators: a + frames <= b || b + frames <= a. When the two buffers come from separate allocations, C++ does not define how such pointers order, and a + frames may point past the end of a's object. An optimiser is entitled to reason about that expression in ways that do not match the addresses. The check is the only thing that sends overlapping layouts to the unfused path, which probably copies the input before writing. So it has to give the real answer.

I will convert both pointers to std::uintptr_t, turn the frame count into a byte count, and compare plain integers. That needs <cstdint>. The rest of canFuse does not change: an output equal to its own input still passes, and inL/R, inR/L and L/R must still be disjoint. I considered std::less on pointers, which gives a total order. But it would still need pointer arithmetic past the buffer end, and integer addresses make the byte range explicit.

The test places both inputs in one 3000-float block, at frame 0 and frame 1000, each 512 frames long. It tries three output layouts. In the first, the outputs are shifted 10 frames into their inputs, so they overlap without being equal. In the second, the channels are swapped, so each output is exactly the other channel's input. In the third, the left output starts at 900 and runs over the right input. One kernel runs with fusedLoops on and one with it off. After each run, the whole memory block must match exactly, and expectSameStates must also hold.